The file-copy tests carry their own private generator for varied test bytes. A new fault-injection test program also needs such bytes. Anything that writes test data should get that pattern from the shared test-support helpers rather than keep another copy of it.

Today the shared test-support code offers ReadBytes, WriteBytes and SetAgeDays, while the file-copy test keeps its own Pattern function in an anonymous namespace. Pattern seeds a std::mt19937_64 with the size and fills a string with its outputs. It does that so a piece copied twice or skipped shows up. The new fault-shim tests probably want the same bytes, and duplicating the generator a second time would invite the two to drift.

So I move the generator into testsupport as PatternBytes, next to WriteBytes. It gets the same body and the same seed-by-size behaviour, so content stays deterministic per size. I add <random> here and declare it in the header with <cstddef> and the comment. In the copy test I drop its <random> include and the local Pattern, add a using declaration, and rename the three call sites. Behaviour must be identical: the existing size-sweep, no-overwrite and partial-target tests should pass unchanged.